When the client is installed in a folder the member cannot write to, such as a system-wide program location, it cannot create or update its image, skin, media, wave, data and other folders. It should keep its writable folders somewhere the member may write, and still find the files that were installed alongside the program.

Today ClientState has only ProgramDir, and every content folder (ImageDir, SkinDir, WaveDir, DataDir, TempDir and the rest) is probably built by appending to it. That works when the program folder is writable, but in a read-only install every download or write into those folders fails. I am adding WritableDir as the root for all of these folders. It equals ProgramDir when writing there is allowed, and otherwise points at a per-user location. ProgramDir stays as the place the executables live. I prefer this to scattering special cases through each folder assignment, because it keeps one decision point.

A read-only install still ships files next to the program, so readers need a fallback. The sound player now goes through FindReadable(WaveDir + name), which probably checks the writable copy and then the program copy, resolving case. Because of that, Play no longer calls ResolvePathCase itself. I still need to look at where the folders are assigned, at which writer tests whether ProgramDir is writable, and at other readers such as images and skins. Tests should check that WritableDir falls back correctly and that the lookup finds files that exist only under ProgramDir.